In the custom pinyin section of the settings file, a line written as "曾 =Zeng", or with blanks or tabs on both sides of "=", does not give 曾 its custom reading. The blank is counted as part of the word, so 曾明 still reads as CengMing, and lines like "单 = Shan" are lost. Blanks around "=" should not count, and a key with an empty value should still give no entry.

Today the custom words come out of the section with their surrounding blanks. The current test accepts this: "曾 =Zeng" makes a word "曾 " that matches only where a blank follows 曾 in the text, so 曾明 stays CengMing. With "李=" and "王=   " dropped for having no value, only one word is counted. The cause is probably that the keys are listed by GetIniSectionKeys, which keeps blanks around a key (" d " stays " d "), while the lookup of the value ignores them. The two disagree about what the key is. I'd rather fix the key listing so it trims blanks and tabs around each key, like the value lookup, than trim only in the pinyin reader. Other users of GetIniSectionKeys then get keys that match their own lookups. Its tests change from " d " to "d", and a new case shows "k = 1", "\tj\t=2" and "  i=3" giving k, j and i.

For the pinyin test I want "曾 =Zeng", "单 = Shan" and "\t重\t=\tChong" to give three words in file order. The second word should be exactly 单, so the test checks that the key is trimmed and not just found. 曾明 should read ZengMing, and "曾 明" should read "Zeng Ming" with its blank kept. 单重 should read ShanChong. The empty values still give no entry, so 李王 stays LiWang.